The Windows test-support headers have grown long usage walkthroughs in their top comments, and they expose helpers that no test calls: a list box reader, a host:port builder, a request method accessor and a pattern byte generator. Trim the harness down to what the tests actually use. Keep the header comments short and keep the behaviour of everything still in use the same, so the harness is easier to read and maintain.

The dialog helper header opens with a long comment on code page 932, WideCharToMultiByte(932) and a sample session calling WaitForTopLevelWindow, ComboItems, ClickButton and SaveScreenshot. It also declares ListBoxItems, a thin wrapper over ReadItems with the LB_ messages, which probably no test uses. The message box watcher and test server client headers have the same kind of tutorial comments. The server client also exports HostPort, RecordedRequest::Method, PatternByte and PatternBytes, which look unused as well. I'll shorten each top comment to the facts a reader needs: texts are CP932 read through W messages because Wine returns UTF-16 for the A variants across processes, every send is timed, and Reset() must run first. I'll drop the unused helpers. HttpUrl and the other URL builders still call HostPort, so I make it file-static rather than delete it.

Before deleting anything I need to grep every test source for ListBoxItems, HostPort, Method, PatternByte and PatternBytes. I also have to check that FirstPatternMismatch doesn't call PatternByte, since that inline goes away. A full build of the test programs is the real check. The URL builders and the pattern comparison should behave exactly as before.